Several test files each carry their own copy of the same picture-checking helpers: the difference reporter, the exact-equality check, the pixel accessor and the green, black and white colour constants. The copies have already drifted apart, so failure messages differ from file to file. The tests should share one set of these helpers and keep their current coverage.

In this colour filter test, FirstDifference walks the pictures as cv::Vec3b and reports the source pixel, the expected value and the actual value. It never checks size or type first, so mismatched pictures could be read out of bounds. The kernel test has a different FirstDifference. That one rejects a size or type mismatch up front, compares raw row bytes so it also works for single-channel masks, and reports coordinates. Same is copied word for word in both files. At and the colour constants are likewise duplicated across the measurement and mode hand-over tests. I am moving all of them into a shared PictureChecks.h under namespace test, and each file pulls in what it needs with using-declarations so the test bodies stay untouched.

The shared FirstDifference needs the behaviour of the byte-based version, with its size and type guard. That suits both this file and the masks. Its message text will probably differ from the old Vec3b wording here, which only matters when a test fails. While in the kernel test, I am renaming ThresholdCase to GreyThresholdCase for clarity. Every existing test should pass unchanged. I still need to check that nothing else defines these names locally in a way that would clash with the new using-declarations.